Form rows cannot act on one another beyond the declarative rules. Some editor behaviour depends on that. Checking a "dead body" box should hand the unit to the Neutral player and grey the owner list. The stored owner should then be the one shown. A spin's bounds should also follow another row, for example health limited to a lower maximum while the body box is checked. Today neither can be expressed, so these dialogs cannot be described as forms.

Today every user edit in FormState (setText, setValue, setBytes) goes straight to applyRules with the changed row. applyRules does three things for that row: it handles checksWhenUnchecked, it refills the lists whose choicesFollow points at it (taking the first entry unless keepsChoiceOnRefill holds and the value is still offered), and it re-evaluates the rules. A row has no way to write another row's value, and its bounds come only from the static range or spin. I want an onEdit hook on FormRow and a rangeRule that replaces range and spin. The hook needs a write path that does not behave like a user edit. So I add assign and assignText. They set the value and refill followers while keeping the value, so an assigned list's follower can then be assigned too. They run no hooks, and a flag, m_inHook, guards against re-entry. The pre-rule steps move out of applyRules into edited, so the hook runs after the followers are refilled and before the rules. Assigning to a text row formats the integer.

rangeOf and spinRangeOf give the UI and validation the live bounds. The spin box also needs a setter for its step range. A test should cover several things. The owner switches and is greyed. The assigned follower keeps 8 with the refilled choices. The range and the validation message both shrink to 30. A later user choice still resets the follower to its first entry. The store writes the shown owner.